Two problems affect freceive, and the same problems affect fsend and the break call.

First, freceive with a protocol that has no receive engine returns 0. That covers a code outside the table and the B-protocol and ZMODEM families. The host then believes a file arrived when nothing came. Such a call should fail and set the last error to -103.

Second, the host can close the port from inside the call, through the message pump or the status callback. When that happens the call must end with -102 and must never touch the freed port or device again.

Today runReceive returns KORLINK_OK for any protocol that is neither ASCII, Kermit nor the XMODEM family. That is the same success a finished transfer gives, and it is wrong for a host that checks the result. I am making that branch set io.lastError to KORLINK_E_BAD_ARG2 and return -1. The send side already returns -1 here, so it only needs the same last error. That keeps both directions consistent.

The harder case is the host calling COMMPortDeinit from inside the pump or callback while freceive is still running on the port. At present the port object is deleted under us. One option is to refuse Deinit while a transfer runs, but that blocks a legitimate host action. Instead I wrap the foreground receive in a PortCall guard that counts depth on the port. Deinit still releases the device, the table slot and the handle at once. If the depth is above zero it only marks closedByHost and leaves the object alive. The outermost guard frees the object, so no newly opened port can reuse that address and pass a handle check. After the guard, freceive reports KORLINK_E_NULL_PORT whenever closedByHost is set. runReceive also passes a KORLINK_E_NULL_PORT from the XMODEM receiver straight through instead of turning it into -1.

The same guard is needed in fsend and in COMMRS232SendBreak, whose pause runs the pump. The engines also have to treat -102 as a stop and avoid flushing a closed link. Tests should cover three things:
- An unsupported protocol gives -1 with last error -103.
- Closing from the callback mid-receive gives -102 without a crash or use-after-free.
- A port opened right after such a close gets a distinct handle.